A script that sets a key's auto-rotate period through the local API (a PUT to the key's auto-rotate path with `intervalSeconds`) cannot count on the reply to tell it what period the application actually set. A short period is raised to the key type's minimum, so what was sent is not always what applies. The reply's `autoRotateSeconds` should carry the period in effect, and a later GET of the key should show the same value, whether the key is stopped or running. Zero or null should clear the period. A value above a day should still be refused with INVALID_INTERVAL.

I don't yet know where the reply's `autoRotateSeconds` comes from. It may echo `intervalSeconds`, or it may read the key before the minimum is applied. I also don't know whether a running key goes through a different path from a stopped one. I need to check the auto-rotate handler and the key serialisation before deciding where to fix this. The goal is that the reply is built from the key as it stands after the setting, so the reply and a GET cannot disagree.

The behaviour is best pinned down through the HTTP server, in the same fixture as the other desktop backend tests. I'll start a local server with its own token, connect key 2 so one case covers a running key, and run a table of cases. A sent value of 10 should become 65 for NORMAL (key 1) and VIP (key 2, running), and 25 for VIP_1H (key 3). The edges around the minimum matter: 64 should rise to 65, and 65 should stay 65 on VIP_1H. The top of the range, 86400, should be kept as sent. Zero and null should both clear the period to null.

For each case the test checks that the PUT returns 200, that its `autoRotateSeconds` equals the expected value, and that a GET of `/v1/keys/{id}` shows the same value. That second check catches a reply that echoes a value which never reached the key. I'll also check that 86401 is refused with 400 and the code INVALID_INTERVAL, so the existing limit is covered alongside the new checks. Each case runs under a SCOPED_TRACE naming the key and the value sent, so a failure points straight at its row. The server is stopped at the end.